The reachability test falls behind the main window. List pages are now made when they are first shown rather than with the window, so the check that every trigger has a row only sees the pages already built, and triggers on the other pages can slip through without a row. Some triggers also have no row at all: double-clicking an order-balance row whose product has equivalents, and opening a catalogue entry by double-click or Enter. The side banners and the footer picture also need a check that they fill their space, keep their proportions and stay that way when the window is resized.

The reachability test drives a table of rows: a user, a trigger, the expected outcome and a setup name that the setup code turns into a starting state. The everyTriggerHasARow test walks the window for toolbar buttons, actions and pop-up items and fails on any it cannot match to a row. That walk assumed every page existed once the window did. Now list pages wait for their first showing, so a page nobody has opened has no widgets to find yet, and its triggers escape the check. The fix I want is for the coverage test to ask the window to build all pending pages before it walks. Showing each page in turn would also work, but that is slower and depends on navigation. Building them directly is the plain statement of what the check needs.

Next come the missing rows. On the order balances, a double-click on a row whose product has equivalents should open frmMuadilSiparis. That needs a starting state the table cannot express today, a balance row with equivalents made current, so I add a "balance-equivalent" setup and describe it in the header comment next to the others. Its helper first goes through pageWithRows for tab_SiparisBakiye and then scans grdSiparisBakiye's row set. It makes current the first row whose muadil value is above zero. If no such row exists it returns false, and the setup fails with a clear message instead of double-clicking a row that would open nothing. The trigger names the muadil column after the @, so the double-click lands on that column and not on an arbitrary cell.

For the catalogue, a double-click on grdKatalog and Return on grdKatalogView both open the entry beside the list. Neither opens a dialog, so the expected outcome is that tabKatalog stays in front. I note this in a trailing comment so nobody mistakes the row for a no-op. Both rows start from "rows:tabKatalog", so there is something to open.

The banners get their own test, because the table only checks that pictures arrived. I log in as DEMO01, show tabArama and find pnlSag, imgBannerLeft, imgBannerRight and imgFooter. I wait up to ten seconds for all three pixmaps, since workers hand the first tables over asynchronously. Then I resize through several sizes, mostly of the same width and different heights, and for each size I wait until the height has taken effect and allow the layout a short pass. For each side banner I require that it is visible, at least 150 high and not below its minimum height. The pixmap must fit inside the contents rect and touch the box within two pixels on at least one axis, which is what scaling with kept proportions means.

Across the panel, the space left below the right banner must be under 60 pixels unless the left banner has reached its maximum height. That is the "grew as far as allowed" edge case. The footer pixmap must fill its strip's height within two pixels. Afterwards I restore the original size so later tests are not affected.

Those bounds are deliberately loose, with two pixels of rounding and 60 px of slack for margins under the representative's card. This lets the test pin down the behaviour without tying it to exact layout metrics that differ between styles. The widths stay at or above 1400 because, as the comment says, the window is not narrower than its search page, and a clamped width would otherwise confuse the height check.